On 8-bit colour frames with hue and saturation both at zero, the chain demosaics the raw frame into the output image. It then makes a separate full-image pass to apply the leading tone steps, gamma and contrast and possibly brightness, combined as one lookup table. That extra read-and-write of every colour sample costs time on every frame for nothing. The wanted outcome is that in this case the demosaic itself writes the samples already toned. The output must stay byte-identical to running the steps one after another, on every instruction set the CPU supports.

In Run, the colour path today either handles the gray-output case or falls to the general branch. The general branch calls ConvertColor, which runs the demosaic inner and border passes, and then calls HueSatStep. The leading tone table already rides along in the hue/saturation pass when that pass runs. When hue and saturation are off, there is no cross-channel step between the demosaic and the tone table. The table then probably costs its own pass over the output later. Since the tone table is per-sample and nothing mixes channels in between, it can be applied while the demosaic stores its results.

I'll add a branch ahead of the general one, guarded by a small predicate. The predicate requires MODE_RGB24 or MODE_RGB32, tones.leadSteps > 0, and kHue and kSaturation both zero. In that branch I sample the lead steps into a 256-entry table with SampleTable8 and RunLead, then hand it to ConvertColor. ConvertColor gains an optional table256 pointer and returns whether it used it. Only the 8-bit path takes it, through a new Demosaic8Table kernel with a BayerTableParams that wraps the BayerParams and the table. With a 16-bit raw it falls back to the usual inner and border passes and returns false. That way leadDone stays honest and the table still gets applied later. Folding the table into the existing inner and border kernels via a flag is an alternative, but a separate entry point keeps the current kernels' signatures and tests untouched.

Edge cases: the table must touch only the three colour samples, never the fourth byte of 32-bit pixels. The border pixels must be mapped as well as the inner ones. Vector rows with rolling steps, such as the AVX-512 path, need widths that exercise their tails. The header comment and the default argument for ConvertColor need updating. The demosaic kernel file needs a mapping helper for unpacked destinations.

Tests should pin down two things. First, the table kernel must equal the scalar inner and border passes followed by the table on the colour bytes, for every ISA up to the startup one, across odd sizes and both 3- and 4-byte destinations. Second, the chain's ordering test should run with hue and saturation off, so the whole chain is compared with steps done one by one in that configuration.